When velloran is given a command line it doesn't accept, such as a misspelled option, a stray word, or an extra argument after a mode like --status, it just dumps the whole usage text to stderr and exits with the usage status. The user can't tell what was actually wrong. A bad --set assignment also gives no pointer to help. The program should instead print one short line naming the offending argument (an unknown option versus an unexpected argument) and one line pointing to --help. It should still exit with the usage status.

Right now RunCommandLine treats argv[1] as the mode. If argc > 2, it prints PrintUsage to err and returns kExitUsage. After matching the known modes, it runs the desktop program (or headless) when the mode is empty, and otherwise prints the full usage again. So "velloran --stauts" and "velloran --status extra" both produce a wall of usage text and never mention the bad argument. --set is routed to RunSet before any of this, and its kExitUsage result is passed through unchanged.

I want every usage failure to go through one shape: a "velloran: <problem>" line followed by the try-help line, returning kExitUsage. Unknown first arguments get classified by a leading dash, giving "unknown option" versus "unexpected argument". A second argument after a non-set mode reads "unexpected argument X after <mode>". Arguments are echoed through TerminalText inside quotes so odd bytes can't garble the terminal. To do the unknown check before the argc > 2 check, I need a list of accepted first arguments. It must stay in step with the dispatch below it, including -h alongside --help. I considered leaving the final fall-through as the error path, but then the extra-argument check would fire first and report "after --stauts" for a bogus mode. With unknowns rejected up front, reaching the end means argc is 1. The mode.empty() guard becomes redundant, and the desktop/headless path is simply the tail.

For --set, RunSet presumably already names each bad assignment on err. I only append the try-help line once when it returns kExitUsage, rather than reformatting its messages. An edge case: an explicit empty argument (argc 2, argv[1] "") used to count as "no mode" and launch the desktop. Now it is reported as unexpected argument ''. I think that is the more honest behaviour. The header comment should describe the new contract, and the exit codes move to their own header so other code can use them. Where the try-help text lives still needs a look.

Tests should pin down the exact two-line output and kExitUsage for several cases: an unknown dash option, a bare word, an extra argument after --status, and an empty-string argument. They should check that a bad --set ends with exactly one try-help line. They should also check that no arguments still reaches the desktop callback, and that --help and -h still print usage to out with kExitOk.